On non-US keyboard layouts the console toggle key (VK_OEM_3) types a different character, such as '²' on a French layout. That character can arrive a frame after the key itself, and today it leaks into the console's command line or into the game's shared text input. While the toggle key is held, whatever character it produces should be thrown away. A line typed but not sent should also be cleared when the console closes, so stale text does not come back on reopening.

An existing test already checks that the console key's own character never reaches the line. It probably assumes a US layout, where the key types a backtick or tilde that the console can match and ignore directly. On a French layout the same VK_OEM_3 key types 0xB2, and the WM_CHAR may be posted in a later frame than the WM_KEYDOWN. Filtering by character value cannot work for every layout. Filtering only in the frame of the key press misses the late character. What fits is to swallow any WM_CHAR that arrives while VK_OEM_3 is held down, both when the press opens the console and when it closes it. When the console is closed, the character must also stay out of the shared text buffer that getTextIn reads. Clearing the unsent line on close is a separate rule, and it belongs in the console's hide path.

The test should cover both directions. First it types "fp", then closes the console and checks that commandLine is empty. Next it posts the 0xB2 WM_CHAR in the following frame, before the key-up, and checks that getTextIn stays empty. Then it reopens the console, posts the character late again, and checks that the line is empty. Finally it confirms that typing still works after the key is released: typing "fps" and pressing Return should produce the command "fps".